The test helper's memory-exhaustion modes run with no primary window, unlike the real program, which always has a hidden one. The out-of-memory report should be checked as having no owner even when such a window exists, in every mode, not only in "variant".

Today main installs the memory failure hook and only the "variant" branch creates a hidden STATIC window and registers it with SetPrimaryWindow. The "memory" and "memory-thread" modes run with no primary window at all. A test that expects the failure report to have a null owner therefore passes trivially there and proves nothing about what the real program does. I create and register the window once, right after installing the hook and before the mode dispatch, so every mode matches the program. I take it out of the variant branch so it is not made twice. Copying the call into each branch would work too, but it repeats itself and a new mode could easily miss it.

The window has style 0, so it stays hidden. In "memory-thread" it belongs to the main thread while the report comes from the worker, which is a useful case in its own right. The tests probably answer these reports through the shared AnswerBox helper with a nullptr owner. They should pin down the "Quillmarn" caption and a null owner in both memory modes.